The even-odd point-in-polygon test in the model domain code decides with rounded floating-point arithmetic whether an edge crosses the ray from a point. For points on or very near a boundary edge, the answer can come out wrong. The test should decide this side question exactly, so that containment is consistent with the project's other exact geometric tests.

Today crossesRay swaps the edge so that a is the lower end. It checks that p.y lies in [a.y, b.y). Then it compares p.x - a.x with (p.y - a.y) * (b.x - a.x) / (b.y - a.y). That division and product round, so near the edge the comparison can give either side. It can also disagree with the other places in the code that ask the same side question. Since a is the lower end, "p is left of the upward edge" is exactly exactOrientation(a, b, p) > 0. That call replaces the rounded comparison and needs the ExactGeometry header. Swapping to the lower end keeps an edge walked there and back from counting once. A point exactly on the edge gives orientation 0, so it counts as right of the edge and never crosses. The comment should say so.

A horizontal edge is still excluded by the y range check, so no division by zero arises either before or after. I see exactOrientation now returns 0 for non-finite coordinates, which here means no crossing. A test should pin down three things: points exactly on a slanted edge, points one ulp to either side, and an edge walked both ways cancelling.